The writer, write_brimel_label, always talks to the ZEL-Service on port 7000. An operator who runs the service elsewhere, or who runs several setups side by side, has no way to point the writer at a different port. The simulator and the reader should follow the same choice. The writer should take its port from ZEL_SERVICE_PORT and say once on standard error when that port is not 7000. A value that is not a valid port should be refused as a usage error, with status 2, before anything is read or connected. Help and --version must work whatever the variable holds.

Today write_brimel_label_main checks for help words, --version and unknown options, and then goes straight to the label files. The service link stays on whatever port it starts with. The reader is gaining a shared helper, use_chosen_service_port. It takes the --port text or ZEL_SERVICE_PORT or 7000, in that order. It prints a notice for any port other than 7000 and sets the link's port. On bad text it prints one line naming the program and returns false. The writer has no --port option, so I call that helper with no option text and let the variable decide.

Where I call it matters. If I call it before the help and --version handling, a bad variable breaks --help, and the test row with "=+7001" and --help expects a clean manual with status 0. So I call it after the unknown-option check. I also call it only when a label file is actually on the command line. Working that out already lives inside report_files_not_run, so I split it out into label_files, which returns the joined names, and have report_files_not_run use it. A refused port returns G_usage_status, not 1. Nothing ran, so it is a wrong way to start the program, like an unknown option, not a failed write.

The tests should pin down several cases. With the variable set to another simulator's port, the writer writes there and says so once, and the service on 7000 gets nothing. With the value 7000 the output matches a run without the variable. Values like "12a" and " 7001" give one quoted refusal line and status 2, and no service is reached.